Each clump substep currently walks the whole particle list to pick out the clumps. A step has several substeps, and the list is mostly flakes and puffs, so this repeated search is wasted work in busy scenes. I want clump flight to skip it, with exactly the same results and the same particle order as today.

Right now substep_clumps loops over every particle with an index. It skips anything that is not a Clump. It advances each clump inline, and when a clump is gone, the last particle takes its slot and the same index is visited again. That whole-list scan repeats on every substep of a step. My plan is to keep a list of clump indices in Scratch and reuse it across the substeps of one step. Between substeps within a step, the list should only grow, from pieces, puffs and the balls' clumps, so I only need to scan the tail past the recorded size. move_particles reshuffles the list, so it bumps a pass counter, and a mismatched pass throws away the cache. As a further guard, I also rebuild if the list has shrunk below the recorded size. I'll pull the per-clump body out into fly_clump so the new loop stays readable.

The tricky part is swap-removal. I still need to check how substep_clumps removes a gone clump and keeps its index list in line with the particles. When the moved-in last particle is a clump, it has to fly this substep. When it is a puff, the clumps after it must still fly exactly once, as a full scan would. Tests should pin the resulting order for both cases, plus a three-substep step in which every surviving clump flies exactly three times.